Passes choose between their SSE2 and AVX2 forms through a single switch shared by the whole process. Tests and benchmarks flip that switch and then restore it, which is fragile. Each frame should instead carry which instruction set its passes may use. Frames default to the processor's widest set, and a caller can pin SSE2.

Today the wide-versus-narrow decision is process state. BlackAndWhite asks WideVectorsAvailable(), and tests and benchmarks wrap calls in AllowWideVectors(false) and then AllowWideVectors(true). That affects every thread at once. If an assertion fails between the two calls, the switch is left off for the tests that follow. It also cannot express a per-frame choice. Threading more booleans through the call chain would spread the same problem, so I give FrameParameters an instructionSet member and include wide_vectors.h in the frame-parameters header for the type. Its in-class default is InstructionSet::Sse2. ComputeFrameParameters should fill in the processor's set, and I say so in its comment.

Passes then test Allows(params.instructionSet, InstructionSet::Avx2Fma) instead of the global. The global switch and its call sites probably need removing or a look throughout. Tests should loop over each set this processor supports and require identical bytes from the reference in every case. Failure messages should name the set. Benchmarks pin Sse2 through a parameter.